On Windows, the check for whether a path opens as a regular file fails for names that the system's ANSI code page cannot hold, such as names with characters outside it. It reports false for files that exist. It should handle any Unicode file name, as the rest of the Windows file layer does.

Today OpensAsRegularFile turns the QString into toLocal8Bit bytes and then calls CreateFileA and GetFileAttributesA. Any character the active code page cannot represent is lost or replaced in that conversion. The open then misses the real file and the function returns false, even for a plain file that is there. Other Windows code in the project now goes through wide paths, either via FromNarrow in fileio and folderentries or directly with the W functions. This function is one of the last places that narrows a path.

I can convert straight from the QString, since I already hold one, with QDir::toNativeSeparators and toStdWString, and call CreateFileW and GetFileAttributesW. Going through FromNarrow makes no sense here because the input is already a QString and not the layer's narrow bytes. Native separators keep forward slashes from becoming a problem for the W calls. The flags, sharing and directory check stay as they are. A test should check that a file whose name is outside the code page, for example in CJK or Cyrillic, returns true, and that a directory with such a name still returns false.